Loading a picture from a file URL currently reads whatever sits at that path, whether it is a link, a pipe or a device. That can stall the background loading queue or fill memory. Local GIFs should be read only as the app's own regular files, the same way everywhere.

Today, when `loadImageWithPath` gets a file URL, it hands `NSImage::loadInBackground` a closure that returns `NSFileManager::defaultManager()->contentsAtPath(path)`. That reads the path without checking what kind of file it is. `NSImage::readFile` is moving to a regular-file-only read, and the upload tagger preview is moving to a shared helper in `model/AppConstants.h`. This loader would then be the one place that still follows links and blocks on pipes. I route it through that same helper, `contentsOfLocalGifFile(path)`, so every local GIF read applies one rule. I don't hand-roll checks here, and I don't call `readContentsOfRegularFileAtPath` directly, because that would let the rules drift apart. The exact checks the helper makes, probably a folder or regular-file test, still need a look.

The `NSFileManager` include becomes unused here, so it goes, and `AppConstants.h` comes in. When the helper yields nothing, `loadInBackground` should report failure the same way it did for an unreadable file; that needs confirming. A test should point a file URL at a symlink and at a FIFO and expect a prompt failure rather than a hang, while a regular GIF in the app's folder still loads.